The coin selector test model still carries names left over from a form designer: its handlers are called FormShow, FormActivate, Timer1Timer, Timer2Timer, CheckBox1Click, SpeedButton8Click, Button2Click and similar, and it depends on a link type called TccTfrm. These names say which widget fired, not what the operation does, so callers and tests are hard to read. Rename the handlers and the link type to say what they do, for example resetting the device, the tick, the end of an impulse, toggling an output, or clearing the list. Behaviour must stay exactly the same.

Right now CoinSelectorTest holds a reference to a TccTfrm link. Its public operations are named after the widgets that used to trigger them. FormShow runs getto_reset under run_exclusive, and FormActivate opens. Timer1Timer is the 200 ms tick and Timer2Timer clears output_on when an impulse ends. Then there are click handlers for the insertion-test check box, the seven output buttons, the "Loop" button, the four solenoid buttons, the Latch/Impuls radio buttons, "Clear list", and close. The header comment on timers also says "Timer1Timer" and "Timer2Timer", so anyone embedding the model has to map widget numbers to meanings in their head.

I'm doing a pure rename with no change in behaviour. The link type becomes CcTalkLink, which probably lives in a renamed link header, so the include changes with it. The handlers get names that describe what they do: reset_device, on_open, on_tick, on_impulse_end, set_insertion_test, toggle_output, start_loop, pulse_solenoid, choose_latch, choose_impulse, clear_list and on_close. I keep the trailing comments that quote the old button captions ("1." to "7.", "Loop", "M"/"S1"…, "Latch", "Impuls", "Clear list"), since they still tie each operation to what the user sees. I'm not merging or reshaping any handlers, for example folding the two radio handlers into one setter. choose_impulse has its own rule: it keeps latch on while loop_mask is nonzero, so it's safer to leave the split as it is.

Bodies stay exactly as they are. That includes the busy_ guards, the bound checks on output (1 to kTestOutputs) and solenoid (0 to below kTestSolenoids), and on_tick clearing tick_enabled. The same rename runs through the whole project. The CoinProgramming model also takes the link type and has its own widget-named handlers, which become prepare, on_open, on_sample_tick, change_channel, delete_samples and so on. Every window and command-line caller that holds a TccTfrm or calls the old names still needs a look, because anything left over will fail to compile.

The existing CheckTest tests should cover this once their calls use the new names. They cover the insertion-test listing, the normal tick view, the output loop latching, and solenoids firing one per tick. No new assertions are needed, because the point is that every expected value stays the same.